The runtime tests for timers, modal dialogs and exceptions raised from timer events are flaky on a busy machine. They run the event loop for fixed spans of tens of milliseconds and then count how often a 10 ms timer has ticked. When the machine is loaded, a tick that should have arrived hasn't yet, or several arrive together, and the test fails while the code is fine. The tests should check the same behaviour without depending on wall-clock time. Waits that succeed should end as soon as the expected thing happens, and a real fault should still be caught.

Each of these tests calls fw::Input::ProcessEvents with a fixed number of milliseconds (40, 50, 60, 80, 15) and then asserts exact or bounded tick counts for the Clock's Ticker, whose period is 10. For example, it expects exactly one tick after 60 ms in mode 1, at least three after 80 ms in mode 2, and at most two within 15 ms after a modal dialog closes. Every one of these assumes the event loop got the CPU on time. Under load, a 60 ms run can contain no tick at all, or a late loop can deliver ticks in a clump. The numbers are guesses about scheduling, not statements about the timer.

The tests make two kinds of claim, and I handle them separately. Positive claims ("it ticks", "an exception message arrives", "the one-shot fires after the dialog") should wait for the condition itself. I'll wrap fw::RunEventLoopUntil in a small RunUntil helper with a generous 15000 ms WaitLimit that only bounds a wait that has gone wrong, and assert on its result so a timeout fails at that line. RunEventLoopUntil is probably declared alongside HTTPSocket, so that header comes in too. Mode 2 can then ask for four ticks instead of guessing how many fit in 80 ms.

Negative claims ("mode 0 never ticks", "no tick after the failure", "a closed window's timer stays silent", "mode 1 fires only once") need a span to watch. A longer fixed sleep would only make the tests slower and still flaky. Instead I measure the span in ticks of a second timer with the same period, started at that moment: a PaceMarker of Period, waiting for QuietTicks (3) of its ticks. If the loop is starved, the marker is starved too. While the marker ticks three times, a Clock timer that was actually running would tick at least twice, so "still the same count" is meaningful. I replace the literal 10 in the Ticker's property list with the Period constant so the marker and the timer can't drift apart.

The modal test needs more care. During the dialog I wait ten marker ticks and expect zero Clock ticks. After the dialog, the claim is "no burst of the skipped ticks". I express it as: by the first tick of a marker started now, the Clock has ticked at most three times. That allows one tick already due, one more if the loop was late, and one alongside the marker. A burst of the roughly ten skipped ticks would clearly exceed that. Then I wait until the count reaches four to show the pace resumes. For the one-shot case, I check inside the modal scope that the count hasn't moved. Afterwards I wait for exactly before + 1, then watch three quiet marker ticks to confirm it doesn't fire again. In the exception test I likewise wait for the first message, then watch three marker ticks before asserting there is exactly one message and one tick.

The same fixed-sleep pattern shows up elsewhere. The counting test's 350 ms run becomes three marker ticks of CountEm's period. The socket and update-window tests stop sleeping and instead deliver what is already queued, or make a probe request to the server. Those are separate edits, but they follow the same principle.

The tests should pin down that mode 0 and a closed window never tick, that mode 1 fires once and resets Mode to 0, and that mode 2 keeps ticking. They should also show that ticks due under a modal scope are dropped rather than queued, that a one-shot keeps its single tick for after the dialog, and that an exception from a tick is reported once, naming Clock.Ticker_Action, with no further ticks.